In the incoming-call ring window, the Reject and Accept buttons get their red and blue look and white text from a widget stylesheet. That sits outside the button's own colour handling, so it may not hold across the button's normal, hover and pressed states. The buttons should draw their colours through the button class itself, keep the same red or blue background and white title in every state, and keep their rounded shape.

Right now loadWindow builds each TRVAnswerButton, sets its title, and then gives it a stylesheet string: background #F04134 for reject and #035BED for accept, white text, no border, radius 13px. It also calls setCommonRadius(13.5). So two mechanisms both claim the background and the corners. The button class has its own per-state setters for background and title colour, and it probably paints from those. A stylesheet either fights that painting or gets overridden once the state changes on hover or press. I'll drop the stylesheet. For each button I'll feed the same hex colour through TRVColor::colorWithHex into setBackgroundNormalColor, setBackgroundHoverColor and setBackgroundHighlightColor, using a loop over member-function pointers so the three calls don't repeat. The title colour goes to white through setNormalColor, setHoverColor and setHighlightColor. I set the title again after the colours, in case the button applies its colours when the title is set; it's cheap. setCommonRadius stays the only source of rounding.

Hover now matters. The button likely tracks pointer enter and leave to pick its state, so the tests should click the way a pointer does. That means sending an Enter event first, then a press and release at the centre, instead of a bare mouseClick. I'll do this in both the ring window tests and the main-view messaging tests. A test should check that reject and accept clicks still send the same answers and close the window.